The embedded web engine creates its certificate store (a .pki folder) inside the user's real home folder at its first TLS connection. That leaves files outside the app's own data. The engine's files should stay under the app's Library. The file pickers and the photo album should still open the user's own home and Pictures folders.

Today AppPaths builds everything under homeOrDefault(), with keychain() under Library/Keychain, for example. The web engine, though, runs in this process and picks HOME from the environment when it first makes a TLS connection. It then writes .pki/nssdb into the user's real home. The only lever I have over it is HOME itself. So I'll add a Library/WebEngine folder and, before the engine starts, create it and point HOME at it. If the folder can't be made, I'll return false and leave HOME alone. The catch is that QDir::homePath() and the Pictures location from QStandardPaths follow HOME. So I'll snapshot both in a function-local static at the first call that needs them, which pointEngineHome makes before it moves HOME. I'll also expose them as userHome() and userPictures(), so the built-in chooser in KZNativeDialogs and the album paths in KZPictureSource keep opening the user's real folders.

Where pointEngineHome gets called, before the engine starts, still needs a look. The test has to run in a child process whose engine hasn't started yet. It loads a pinned HTTPS page from the test platform and checks five things: the load finished ok, the page was asked for once, the user's home entries are unchanged, cert9.db now exists under webEngine()/.pki/nssdb, and userHome() still matches the real home.